When an event stream closes, its removal from the hub waits until any relay delivery that holds the stream's send right has finished. The presence events that this removal triggers, such as telling a dock the iPad is gone, are delayed by that wait. The stream should leave the registry at once, and only dropping its watch should wait for the send right.

When openEventStream ends today, it calls closeStream. It then takes the send right with no deadline, clears stream->watch, resets the watch and releases the right. Only after that does it call detachIpadStream or unregisterToolStream. So a slow relay delivery that holds the right keeps the stream registered for as long as the delivery runs. The presence events that detaching causes are held up for that whole time. Registry removal does not touch the watch, so it has no reason to wait behind the send right.

I will move the detach or unregister call ahead of the right.acquire block and leave the watch teardown, with its comment, after it. The stream object stays alive through both steps. The thing to check is that a writer still sending through the watch on an unregistered stream is harmless. Probably it is, since the watch is only cleared under the right. A test should hold the send right, close the stream, and check that the presence change arrives before the right is released.